EPUB books made by converters often start with a cover page and a title page that contain nothing but the cover picture, sometimes as a plain img and sometimes as an SVG image. When the reader already shows its own cover page, these parts repeat the same picture one or two more times before the text begins. That wastes pages and looks broken. Such parts should not be shown when the reader shows the cover itself. Chapters that use the cover picture beside text, and pages of other pictures, must still be shown.

Right now SetCover checks the EPUB's cover picture and records its path in the document's "doc.cover.file" property, and LoadEpubBook merges every spine part through the import. Nothing looks at the merged parts afterwards, so a part whose only content is that same picture renders as an ordinary page after the reader's cover page. Every fragment is kept as it is, and that is where the duplicate comes from.

I'll add a pass after import.finish(), before the TOC is placed, since each part's fragment then exists and can be found with getNodeById(part.fragmentId). It reads "doc.cover.file" and returns at once if the property is empty. It also checks BookHasCover, so nothing is hidden when the reader does not build a cover page of its own, for example when the picture is too small to be one. In that case hiding the parts would lose the cover entirely. Deciding whether a fragment holds only the cover picture belongs in a helper, HoldsOnlyPicture. It has to handle both img and svg image references and ignore whitespace. Writing that logic inline here would tie it to EPUB when it is really a DOM question. For a matching fragment I set a hidden attribute and mark it and all its descendant elements RenderMethod::Invisible, so layout skips it. I keep the fragment in the document, because TOC entries and links may still point at its id.

The test should build a book with a cover page that uses img, a title page that uses an SVG image, a chapter with the cover picture inline beside its text, and a page of a different picture. With a 40-pixel cover, the first two fragments should be invisible and the first page should be a Cover page. With an 8-pixel cover there should be no cover page and nothing hidden. In both cases the chapter and the other-picture page must stay visible.